When a DAO table or view load adds fields, a field that cannot be created is silently skipped. This happens when the store of the user's field defaults cannot be read or no number is left for one more field. The table then loads incomplete and nobody is told. LoadTbl_DAO and LoadView_DAO should report that failure to their callers instead of discarding it.

Today addFields calls fields.add and, when it returns false, just continues. That false means both "the field already exists" and "the field could not be made", so real failures vanish. LoadTbl_DAO and LoadView_DAO return void and have nothing to pass up. The file-reading LoadTbl_DAO overload already returns Expected<>, but only for readTable failing. I want adding a loaded field to give an Expected<bool>. False stays "skip, already there", and a failure stops addFields and is returned. That going through the load probably needs the DatabaseLoad to be mutable, since it hands out numbers for new fields. So load drops its const in both functions, and the callers need updating to pass a non-const load and check the result. The overload taking the file can then simply return the inner call.

Index problems keep their current handling: the table still generates and TblError carries the note. registerOnly keeps returning success. On failure, finish is not reached. A test should make the defaults store unreadable or exhaust the field numbers, and check that the error surfaces from both the table and the view paths. It should also check that existing duplicate names are still skipped quietly.